Editing a cell in the grid and committing the value can break the view. Posting the record fires a dataset-change event, and the model answers that with a full reload while the view's editor is still open and still handing in its value. The editor's index goes stale under it. When the post fails, the error message box runs its own event loop inside the commit, again with the editor open. A normal edit should refresh the values in place and keep the view's state. A reorder or a failed post should be handled only after the editor has closed, and a failed edit should be cancelled.

Today setData moves to the row, then calls Edit, SetText and Post on the dataset. Any std::exception goes straight to ReportError. The dataset's own notification reaches OnDataEvent, and for kDataSetChange that calls Reload. A model reset therefore happens in the middle of setData, which the view is calling from its editor-commit path. The view then keeps working with an editor whose index no longer means anything. In the failure path the message box shown by ReportError processes events while the editor is still alive.

I don't want to suppress the notification entirely, because the order of rows can really change when an indexed field is edited. So I'll set a committing_ flag around the post. While it is set, OnDataEvent only records that a change happened in changedInCommit_ and leaves the rows alone. After a successful post, a new RefreshAfterCommit does the checking. It saves rows_, rowOf_ and complete_, rescans up to the same number of rows with ScanMore, and compares the result. If the rows, completeness and the append-row state (Insert state versus appendRow_) all match, it emits dataChanged over the whole table plus a vertical headerDataChanged, with no reset. If anything differs, it puts back the old bookkeeping so the view stays consistent for now, and queues Reload with Qt::QueuedConnection. That reload runs once the editor has closed.

The failure path needs the same care. After an exception the dataset may still be in Edit or Insert state, so I cancel it, guarding that call with its own try because Cancel can throw too. I clear both flags. The message and the reload are then posted together to the event queue. The exception object won't outlive the catch block, so I copy its what() text into a std::runtime_error captured by value, which is why <stdexcept> is needed. The queued lambda calls ShowDatasetError and then Reload. setData still returns false.

There are a few edge cases. A commit that fires no change event must do nothing, hence the early return in RefreshAfterCommit. The rescan loop must stop when ScanMore adds nothing, or an emptied table would spin forever. dataChanged must not be emitted with zero rows or columns. The header declares the new method and both flags. The busy_ guard in OnDataEvent still runs first.

Tests should cover several cases. Editing a plain cell with an editor open should produce no model reset and no Qt warnings, and the edited value should show. Editing an indexed field that reorders the rows should give the new order after events settle. A failing post should leave the dataset out of edit state and show the message only after the editor has gone.